Times a peer sends are set on received side files even when they lie past the DOS range, for example year 2200. Only times before 1970 are skipped today. Times outside 1970 to 2110 should be left alone as well. Tests also need to build raw peer file-list records to cover this kind of untrusted input.

TimeSpecOf skips only times below platform::FileTimeUnixEpoch, so a far-future time from a peer still ends up on the side file. VersionTimeOf already checks a window from EarliestVersionFileTime to LatestVersionFileTime. I'll make that check public as IsVersionFileTime and use it in both places rather than copy the bounds. A metadata test will pin this down: a record dated 2200 must leave the side file's LastWriteTime before 2110.

Peer input like this arrives as file-list records, and the test helpers can only build TVaskFile objects, not the bytes a peer publishes. So the helper header gets two builders. One makes a single file record: name, relative directory defaulting to "\\", and find data of 320 bytes with attributes 0x20 unless the size is overridden. The other wraps such records in a list with machine ID, computer name "far-box", and address and port unless turned off, plus optional attribute text. Tests can then feed malformed or odd records directly. The header also needs vector.